When the database the board service is connected to stops accepting writes, for example because it went read-only during a failover, a score submission on an already-open pooled connection fails. The failure should be reported to the client as a temporary outage: 503 with a Retry-After header. The broken connection should then be discarded so that submissions succeed again once writes are accepted.

The failover tests already cover losing the primary and promoting its standby. That case is different because the socket dies. Here the connection stays open while the server rejects writes. Postgres reports this as a read-only transaction error (SQLSTATE 25006). The pool probably returns such a connection as healthy, and the submit handler probably maps the error to a generic failure rather than a retryable one. The fix is to classify the read-only error as transient. The handler should answer 503 with Retry-After, and the connection should be dropped rather than returned to the pool, because after a real failover that session points at a demoted node for good. I would rather drop it than keep it and hope the server flips back, because a demoted primary never takes writes again. That pool change, and the error classification behind it, still need a careful look.

For the test I simulate the state with ALTER SYSTEM SET default_transaction_read_only and pg_reload_conf, switching it off, on, then off again. Open sessions only pick up the setting at their next statement, so each row retries up to 50 times with 100ms sleeps until the expected status appears. The test checks 201, then 503 with a non-empty Retry-After, then 201 again. The final 201 is what proves the read-only connection did not stick around. Each row uses a distinct seed so stored records don't collide.